Image collisions are too coarse today. An image's footprint is the box around its opaque pixels, placed and transformed the way DrawImage draws it. Anything inside that box counts as a hit, even where the drawn image is transparent. So a small object sitting in the hole of a ring-shaped sprite "collides" with the ring. Collisions should follow the opaque pixels actually drawn, so that what players see touching is what the game reports as touching.

Right now a write stores one rectangle per image: the box around the frame's opaque pixels, moved through handle, rotation, scale and origin. A test then compares those boxes. That is why the current test is named CollisionsFollowTheTransformedOpaqueBounds. It works for solid sprites. For a hollow shape like the 10×10 ring with a transparent 6×6 middle, the box covers the hole, so a 2×2 rectangle at 304,304 falsely hits a ring drawn at 300,300. I want each footprint to be the set of opaque pixels as placed on screen, not a bounding rectangle. For overlap I need a rule that is exact and symmetric. Two footprints overlap where a screen pixel centre lies in both, which gives rotated and scaled images a clear answer. I will write that rule into the header comment, together with the existing 16384-per-layer limit and the reset behaviour.

The pixel-centre rule moves edges slightly for rotated images. The 45° mid-handled case that expected a hit at 99,99 should probably probe at 99.5,99.5, well inside the rotated opaque area, while 97.8 still misses. The test should pin the ring case both ways. With the ring at 300,300 the rectangle sits in the hole and gets no hit. With the ring at 297,297 the ring's opaque right and bottom columns cover 305, so the rectangle is reported exactly once with its id. I will rename the test to describe drawn opaque pixels.